When the module misbehaves without end, the link and queue layers do not end a wait the way silence would. A flood of frame starts, stray bytes trickling in too slowly to reach the pass bound, or the same segment repeated forever can hold a wait open much longer than a silent line would. Where the pass bound does stop them, the run ends with a timeout status that silence would not produce. Each such misbehaviour should end its step within the time a silent module would take, with the same status, and a trace line should say why. Callers then see one consistent outcome.

Right now the acknowledgement wait and the queue's transfer run guard against garbage in two ways. Endless garbage during WaitForAck ends with kLinkTimeout. The queue's run stops after kMaxFruitlessPasses passes, logs "nothing usable received in 4096 passes", and returns kLinkTimeout. That status is not what a silent line gives. On silence, a receive-only run finishes with kLinkDone and nothing queued, and a send run gives status 8 with its segment unsent. So a caller sees one result from a quiet module and a different one from a babbling module, even though in both cases nothing usable arrived.

The pass count is also the wrong measure. It only trips when bytes arrive fast. A trickle of stray bytes, or a stream of frame starts that each reopen parsing, can keep every pass looking busy while the pass count grows slowly, so the wait runs well past its silent time. Repeating the same segment has a similar effect: each pass looks like progress, so the run continues until the pass bound, far past the 201 idle passes of 2 ms (402 ms) that drop a half message on a silent line. At the session level, EBDReceiveFromTarget has the same problem. It counts up to 256 foreign messages, so a flood of other messages sets how long it waits.

I want every wait measured by elapsed time, and I want the clock to restart only when something usable is actually taken. The existing timings then apply directly. The acknowledgement wait gives up after the class-zero 48 ms. The short receive wait plus that wait makes 50 ms before an unsent segment is abandoned. The long receive wait is 1000 ms. A half message is dropped after 402 ms. The pass bound stays as a second limit for a very fast flood, and its trace text stays the same, but once it trips the run now ends with kLinkDone like a silent line. I could lower the pass bound or make it depend on the line speed instead, but the pass rate follows the byte rate, and no single count matches a time limit for both fast and slow garbage. Each trace line names the bound that tripped, in ms or passes, so the cause is clear from the log.

The main edge case is a good frame arriving in the middle of garbage. That is usable input, so it has to restart the clock. Otherwise a wait that just took a valid module frame could time out soon after. In the test, a frame arrives at 40 ms, garbage follows until about 80 ms, and the ACK comes at 85 ms. That is longer than 48 ms in total, yet the wait must return kLinkAck with one frame received. Repeated copies of the same segment must not count as usable, or the 402 ms limit never trips.

Other parts change with this. EBDReceiveFromTarget moves to "no cmd 0x64 within 1000 ms", and its test checks that the flood ends between 1.0 and 1.1 virtual seconds. The module double gains endless misbehaviour kinds (STX flood, stray bytes, bad check frame, same segment, same confirm) and a cut confirm, so a session-level fixture can check each kind against a silent module at the same point.

The tests should check several things. A flood of frame starts ends the ACK wait with kLinkTimeout, the 48 ms trace line, nothing received, and under 60 ms elapsed. A slow stray trickle ends the receive with kLinkDone, the 1000 ms line, and between 1000 and 1010 ms elapsed. Garbage ahead of a send fails the send, puts no frame on the line, logs the 50 ms line, and finishes under 60 ms. The same segment repeated ends with kLinkDone and the 402 ms line, takes under 450 ms, and leaves the queue empty. A fast stray flood still reports 4096 passes but now returns kLinkDone.